The functions that take the game as a parameter do not agree on what they call it. This file's web code and several other files (user name, mod console, mod state following, match pacing) spell it `game`, which makes shared code harder to read and review next to code that uses another name. I want these functions brought onto one short parameter name, `g`, without any change in behaviour. Request URLs, login handling, error reporting, failure events to mods and the request loop must all work exactly as they do now.

Today every function in this web file that works on the game takes it as `Game *game`: `game_web_url`, `_web_queue`, `game_web_login`, `game_web_request`, `game_web_error`, `game_web_handle_login`, `game_web_handle`, `_web_failed`, `_web_finish` and `game_web_loop`. Nothing is broken. The problem is that the code does not agree with itself. The same job is being done in the user-name functions, the mod console, the mod state functions and the match parameter helpers, so this is one sweep across the project and not a local tidy-up. I would probably also add a note to the contributor guide so `game` does not creep back in.

I am choosing a plain rename of the parameter, with no wrapper and no new type. The functions keep their signatures apart from the parameter name. A parameter name is not part of a C++ function's type, so callers elsewhere are unaffected and any declarations in headers stay valid even if they keep the old spelling. I would still update those declarations so they read the same. Member functions such as `Game::web_friends` pass `this`, and they stay as they are.

The rename has to reach every use inside each body, not just the signature. Some uses are easy to miss. The `sizeof game->server_name` in `game_web_handle_login` must become `sizeof g->server_name`. Otherwise it either fails to compile or, if some other `game` is in scope, measures the wrong object. The same goes for the `&game->names` arguments to `state_change` and `state_pop` in the mods file, and `g->mods_base->script` in the console. In `_console_submit`, the line that reads `g->mods` again after running the script must keep doing so. The comment there explains that the mod may have replaced the API.

I also need to check that no local variable or macro inside these functions is already called `g`, or the new name would shadow it or clash with it. The bodies I am changing declare `s`, `e`, `api`, `request`, `text`, `body`, `page`, `type` and `i`, none of which is `g`. I should still confirm that `WEB_LOG` and any other macro used here does not expand to something that refers to `game` by name. If one did, it would silently start reading whatever `game` means outside the function. Anything that names the game through a global rather than the parameter would need the same care.

Nothing here should change behaviour. The URL in `game_web_url` keeps the same field order and encoding. `_web_queue` still logs and returns early when no service is set up. A failed login still shows "Signing in failed: …" through `game_web_error`, which still does nothing in headless mode. Mods still receive `api:` events and `api:failed` events that carry `action` and `value`. `game_web_loop` still removes a request from the queue only once `kez_http_step` reports it finished.

For testing, the key check is that the project builds cleanly with warnings on, especially shadowing warnings, and that existing tests pass unchanged. A useful pinning test builds the request path with `game_web_url` for fixed settings and an action, and compares it with the exact expected string. Another feeds a finished request with an error connection, and one with a missing or wrong `X-Response` header, through the loop, and checks that the mod sees `api:failed` with the right action. Those tests would catch any slip in the rename.